The settings-file error boxes show a fixed placeholder, `$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini`, instead of where the file actually is, so users can't tell which file to check. The box's OK button also ignores Alt+O even though its hint names that key.

The wanted outcome has three parts:
- The failure line names the real settings file, in the platform's own path form.
- Alt+O answers OK.
- When the program ends and the last write of the preferences did not land, a box of the same look tells the user the changes are not saved, in which file, and why.

Today `ShowRegistryError` builds its lines from UI texts 1172 or 1174 (the failure line) and 1173 or 1175 (the rights line), each padded as " %s " with a blank line after it. It then adds one "Details: %s" line per unique detail and shows them with the critical icon and a button captioned "OK". The tests expect that failure line to read "$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini" as a fixed token, so nothing puts the real location into the message. The button caption has no mnemonic mark, so the Alt+O the hint promises does nothing.

I want the failure text formatted with the settings file's path, taken from `platform::userStoreFile()` and passed through `QDir::toNativeSeparators`. The UI texts 1172 and 1174 probably need a %s in place of the fixed token, which still needs a look. I also need a second box for the end-of-program case, where the preferences' write was refused or not done in time, using UI text 1158. Rather than copy the line-building code, I'll move it into one file-local helper that takes the heading, the rights line and the details. That gives both boxes the same padding, the same de-duplication and the same button. The new box has no rights line, so the helper skips it, along with its blank line, when it is empty. The caption becomes "&OK" so the dialog maps Alt+O to the button.

The header comment for `ShowRegistryError` should say that the failure line names the settings file, and the new function needs its own declaration. The tests that compare the first line should build the expected text from `platform::userStoreFile()` instead of the fixed token. Native separators probably match that on Linux-like platforms, but I should confirm it. A dialog test should show the write-error box, press Alt+O, and check that the result is `mrOk`.